The "Ask the expert" and "Do a survey" lifeline windows in the Millionaire game belong to no window. They can fall behind the game window, and they are not tied to it as its dialogs. They should be owned by the game window, so they stay in front of it while the player uses a lifeline.

Today LifelineDialog hands nullptr to QDialog as its parent. PhoneFriendDialog and AskTheAudDialog take only the MillionaireGame reference, so each is a top-level window with no owner. The window manager has no reason to keep either one above the game window. I'll add an owner QWidget* to the base constructor and pass it through to QDialog. Both subclasses get a second parameter that defaults to nullptr, so callers that only pass the game still compile. MillionaireWindow then passes this. Even though these subclasses now take two parameters, the second has a default, so explicit still matters there, but I'll drop it.

One knock-on effect matters. Once the dialogs are parented, MillionaireWindow's findChildren loop finds their widgets too and would install its key filter on them. I need to restrict that loop to children whose window() is the game window itself, so the lifeline windows keep their own keys. A test should check that key presses inside a lifeline dialog are not caught by the game window's filter.